A hidden button gives up the pixels it can redraw from its face and caption, but it still holds every face picture fully decoded. Windows that nobody sees therefore keep far more memory than they need. While it is hidden, a button should keep its faces in a compact form. When shown again it should look exactly as before, in every state including hover, and a picture drawn on it should survive the hiding.

Today hideEvent only releases the surface pixels and skin work. The three state pictures (PicState1 to PicState3) stay as full QImages even though the button is not drawing anything. Picture can now keep its pixels as PNG data and decode them only when image() is called, so on hide I can replace each face with its packed() form. I skip this while basGeneral::SubBusy is set, probably because a busy sub may still be using the faces. A face has to be packed before drawState(false, 0) runs, because the surface otherwise keeps a reference to the decoded image. Packing a copy of the picture would not work either, since the faces themselves have to shrink. Anywhere that only needs a size, such as SkinAt2x::of, should read sizePixels() so that a packed face is not decoded again.

The existing hiding test should also check that all three faces report isPacked() after hide. The surface image should stay equal to what was drawn, so a picture drawn on the button is kept. After showing again, both the normal grab and the hovered grab (Draw(false, 1)) should match what they were before the hide, with and without a picture. That proves decoding a packed face gives back the same pixels.